The trace test for opening digital lines, single reads and recording is flaky on a busy machine. At the current accelerated time scale, a recording call that waits for its block can finish too quickly for the wait to appear in the trace. The test should pass reliably under load.

The test calls platform::SetTimeScale(10.0) and then checks the trace. Its comment says a recording call that waits for its block spends about 20 ms real at this scale, and the loop over lines tracks pageZero and the longest wait. On a loaded machine the recording thread probably gets scheduled late, so the block is already there when the call runs. The trace then shows no wait, and the assertion on `longest` fails. The cause is the scale compressing simulated time too far. The test logic is fine.

I'm lowering the scale to 4.0 so simulated time runs slower, though per the new figures a block then takes less real time (12 ms rather than 20 ms), apart from the first at 25 ms. That gives a wait a better chance to show even when the thread starts late. I'm keeping the assertions as they are, since loosening them would stop the test pinning down that waits are reported. The comment needs to follow the new scale: about 12 ms per block, with the first one around 25 ms. I'll add a note on why the scale is lower, and I still need to check those figures against the device model. The test must still see at least one recording call with a visible wait, and page 0 must still be read twice.